In difference movies made from rover frames, the whole picture brightens and darkens from one frame to the next. The camera's exposure varies a little between shots, and every pixel's difference from the still-scene median carries that shift. The movie should show only what actually moved. The static scene should stay near mid-grey in every frame, whatever exposure each frame was taken at. A side effect today is that exposure offsets inflate the spread of differences, so the single movie-wide gain comes out too low and real motion looks faint.

Right now `makeFrames` computes the per-pixel median of all planes. It builds one absolute-difference histogram over every frame, from |p − median|. `differenceGain` turns that histogram into one gain for the whole movie, and each output pixel is `128 + gain * (p − median)`. Nothing accounts for a frame being globally brighter or darker than the others. A frame with a slightly longer exposure gives a positive difference almost everywhere, so the still scene no longer sits at 128. Those broad offsets also land in the histogram, which pushes the level up and the gain down.

My plan is to fit each frame to the median with a linear model, reference ≈ a·p + b, using least squares over all pixels in the plane. Moving objects cover only a small share of the pixels, so they barely sway the fit. I considered just subtracting the mean difference, which would fix the offset only. That misses a change in gain, and a linear fit costs the same single pass: sums of p, r, p², and p·r give the variance and covariance directly. The slope is covariance over variance, clamped to [0.5, 2.0] so that odd frames can't produce wild corrections. A flat frame, with variance at or below 1e-6, can't support a slope, so I use a = 1 there and fit only the level. I clamp n to at least 1 so that a zero size can't divide by zero. The fit runs per plane against `median` and covers all channels together, since `size` is pixels × c.

The corrected value a·p + b − median then has to feed both the histogram and the final mapping, otherwise the gain won't match what gets drawn. The corrected difference is no longer an integer, so for the histogram I round it with `nearbyint`, take its absolute value, and cap it at 255 to keep the bin index in range. The fits are computed once and kept in a vector indexed by frame, because planes are freed one at a time as they are emitted. The header comment on `differenceGain` should say the histogram is built after exposure matching, and `exposureFit` needs a declaration there.

Tests should check these cases:
- A plane that equals the reference gives (1, 0).
- A plane offset by a constant gives a = 1 and b equal to that offset.
- A scaled and offset plane recovers both values within the clamp.
- A flat plane gives a = 1 and b equal to the mean difference.
- Extreme scalings land on the clamp bounds.
- At the movie level, frames that differ only in exposure should come out uniformly near 128.